The statistics and hi-score dialogs should open and behave sensibly at the edges. This covers an empty player list, a chosen game number outside the game catalogue, and a stored stat-state value that makes no sense. They must show every game row without bolding, ask nothing when there is nobody to clear, and leave the hi-score table empty. The hi-score dialog should also keep one width whichever game is chosen, so names never get cut.

Right now THiscoreForm::ApplyLayout widens the name column only for the names in rows_, the ranked rows for the current game. So the column width, and the dialog size, can shift when the chosen game changes. I'd rather size it from every name in players_.Names(). That keeps the layout stable and still never truncates a name. I prefer this over refitting after every rebuild. With no players the loop does nothing and the sample-name width stands.

The new StatFormTest should cover the edge cases in one go. It opens TStatForm with an empty PlayerList, game 99 and a statState of 7, which must read as "All records", so FilledOnly is false. It expects kGameCount rows with no bold cell, because no game in range is current. Clear_Btn must raise no modal request at all. Hiscore_Btn asks once, with the text "Hi-Scores for game ''". After reject, statState must have been written back as 0. Last, THiscoreForm with nobody for kFreeCell has zero rows. The form code probably needs matching guards, which I still need to check.